When converting a TFont to a QFont, the font's host family name is computed twice: once to build the QFont and again for the "Liberation Mono" check. The conversion should look up the family only once and use that single value for both.

Right now toQFont calls font.HostFamily() to build the QFont. It then calls it a second time to compare against "Liberation Mono" and set the Monospace style hint. I don't know for sure how costly HostFamily is. It probably resolves a logical family to a host font, and that may involve lookup or fallback logic. Either way, asking for it twice is wasteful. It also risks the two calls giving different answers if that mapping can change. The fix is to capture the result once in a local std::string and use it in both places.

I'm keeping the result as a std::string rather than converting straight to a QString. The comparison then stays a plain std::string equality against the literal, and the QString conversion happens only where the QFont needs it. Behaviour should not change. The pixel size, bold, italic, underline and strike-out mapping stay the same, and so does the monospace hint. A test should check that a TFont whose host family is "Liberation Mono" still gets QFont::Monospace, and that other families keep the default hint.